Callers of the TFTP packet parsers (ParseRequest, ModeOf, ParseReply) can silently throw their results away, and so can callers of many other result-returning functions across the tool. A dropped parse result or status is almost always a bug. The compiler should flag these, so mistakes surface at build time.

Today ParseRequest, ModeOf and ParseReply return a Request, a Mode and a Reply. Calling them for their side effects means nothing, because all they do is compute that value. Yet a bare call such as tftp::ParseReply(part) compiles without a word. I'll mark all three [[nodiscard]]. The same goes for the bool and status returns elsewhere: Read, Send, Receive, Open, Create, Write, Commit, and helpers like ReadWholeFile and OpenSerial. Those are the places where a dropped value hides a real failure. BuildData fills an out-parameter and returns void, so it stays as it is.

Adding the attribute turns every deliberate discard into a warning, and under warnings-as-errors into a build break. The fuzz harness calls server.Handle for the sanitizers and the size check in Client::Send, and ParseReply purely for the sanitizers, so those calls need an explicit (void) cast with a comment saying why. Any other ignoring call sites still need a look. The real check is that the whole project, tests included, builds cleanly with the attribute in place.